The cellcheck module binds coreops' get_thread_offset by hand. It keeps one raw pointer per index type and a table of Cython-mangled entry names and signatures in setup. It has its own row-split wrapper and its own copy of the sparse-walk helpers. Each entry point also clamps its thread count and picks serial or parallel itself. Every module that reads a compressed matrix repeats this. I want cellcheck to use the shared coreops binding, split and sparse-walk code, and to state its thread rule once. Python-visible behaviour must not change.

Today cellcheck declares two raw function pointers, g_thread_offset_int and g_thread_offset_long_long. It fills them in setup from an rt::CapiEntry table that spells out the fused names ("get_thread_offset[const int[::1]]", "__pyx_fuse_0get_thread_offset" and so on), the signature string and a void** cast, all under a module name built from SORVANE_LEVEL. CoreopsSplit<I> holds an rt::ViewRecord and picks a pointer by sizeof(I) == 4 on every call. The entry points MetricsCsr, MetricsCsc, MitoMaskCsr, MitoMaskCsc and the marker helper used by the three MALAT1 masks each take an unsigned int num_threads. Each calls rt::serial_or_parallel(rt::clamp_threads(num_threads, n), ...), or, in the CSC ones, the same with num_genes in place of n.

The trouble is duplication. The mangled names and the pointer-per-type choice belong to coreops, not to every importer. The sparse walk (RowRange, Entries, for_row_blocks) now lives in coreops' sparse.hpp under sorvane::coreops, so any module can use it. That header offers RowSplit and row_split, which take an importer's rt::CFunction<capi::get_thread_offset> and dispatch with of<I>(). So cellcheck can hold one g_thread_offset of that type. split_of becomes a thin call to coreops::row_split, and setup shrinks to rt::import_capi(rt::level_module("coreops").c_str(), g_thread_offset). The include also changes from kernels.hpp to capi.hpp and sparse.hpp.

For threads, the new runtime header lets a function state its rule in the type of its parameter. rt::clamped_team is the default rule: capped at the work items, with 0 or 1 running serially with the lock held. That matches what clamp_threads plus serial_or_parallel did here. So I alias Threads = rt::Threads<rt::clamped_team> and call num_threads.run(n, ...), passing the same count each call clamped against: n for the CSR kernels and the marker masks, num_genes for the CSC ones. I keep the alias local rather than pick a different rule per function. Nothing in this module divides by the count, so the Error rule for zero is not needed, and default_team would drop the serial path for a count of 1.

I rely on the runtime's declare machinery to turn a Python int into Threads just as it did for unsigned int. That needs a check in the runtime, since the argument type of every run signature changes. RowSplit keeps a reference to the bound CFunction. This is fine because g_thread_offset is a namespace-scope global that lives for the whole process. The kernels keep calling split_of(indptr) and still get a callable with the (t, T) → RowRange shape. The kernel headers masks.hpp and metrics.hpp probably still name RowRange or the helpers under sorvane::cellcheck. They need to move to coreops names, or take using-declarations, now that the namespace has changed.

Edge cases: a zero-length indptr makes rows_of either throw or return 0, which is unchanged. With num_threads of 0 or 1 the serial path must still run with the lock held, as the rule promises. An index type whose size is not 4 used to fall silently into the long long branch. Now it depends on what of<I>() accepts, which is probably a compile-time error, and that is better.

Tests should pin the outputs of every entry point for both int32 and int64 indptr at num_threads 0, 1 and a count above the number of rows, and check they match the old results. They should check that a length mismatch still raises with the same argument name, such as "MALAT1_mask" or "mito_fraction". Importing the module must still succeed, which shows the coreops binding resolves.